A card number that is typed as 4-4-4-4 followed by a short last group of one or two digits, such as "4311 2222 3333 4444 5", is only read as one card when the check digit passes. When the user mistypes a digit, the whole thing splits into a 16-digit figure plus a stray figure. It should be read as one card whenever the same separator is used throughout. A short tail that has a different separator, or that runs into a word or more figures, should stay a figure of its own.

Right now `cardReadings` treats 4-4-4-4-1 and 4-4-4-4-2 like any other unusual grouping. The check digit decides whether the short tail belongs to the card. A mistyped card with a uniform separator therefore breaks into two figures. When the separator is the same all the way through, that is strong evidence the writer meant one number. I want a separate branch that only applies when four groups of four are followed by a fifth run of at most two digits. It should also require that this fifth run is the last run in the chain (`at + 5 == runs.size()`) and that `c.sameMarks(at, 5)` holds. In that case it appends a reading of five runs that is not the preferred reading by check digit, so the flags become {5, true, false}.

The cases to exclude are the ones where the tail really is something else. If another separator comes before the tail, sameMarks fails. If more figures follow, as in "12/28", the last-run condition fails. If a letter directly follows the tail, as in "6期", that is an instalment count, so I check the character at `runs[at + 4].end` within `c.text`. The check-digit path below still runs, so valid cards behave as before. The doc comment needs to describe the new rule.

Tests should cover these inputs:
- a mistyped 4-4-4-4-1 and 4-4-4-4-2 with spaces throughout should read as one card;
- the same input with a different mark before the tail should give two readings;
- a tail followed by a CJK letter should stay separate;
- a tail followed by "/28" should stay separate.